When a disk image file can be read but not written by the current user, mounting it in the window should not fail or show an error. It should mount write-protected, and the drive field should mark it "[protected]". If the user then picks Write-protect from the drive menu to unprotect it, the drive must stay protected and the user must be told why.

The window tests cover mounting, the drive menu and the "[protected]" prefix in the path field, but only for images the user can write. A read-only file is different. The session cannot honour an unprotect request for it, and a mount that probably opens for writing could fail outright or pop an error box. I want a window-level test that pins the intended behaviour. Mounting a 77 × 4384-byte image whose permissions deny writes should succeed and show "[protected] " plus the path, with no errors. Choosing "Write-protect" from the menu should leave `session().isProtected(0)` true, leave the field unchanged, and record exactly one error.

Making a file unwritable is platform- and user-dependent. Root, or a filesystem that ignores permissions, still allows writes. So I'll put that in a helper in the shared system-facts header. The helper reports whether the restriction took effect and why not, and the test skips rather than passes falsely. The test unmounts at the end so the session releases the file before the helper restores it.